Each test fixture sets up and cleans up the shared global program state in its own way. The machine fixture resets the back end and the machine. The printer fixture also resets the printer state and hooks. Other suites call their own helpers or do it by hand. Resets drift apart, and a test can inherit leftovers from an earlier one. I want every fixture to start from and return to one common clean state.

Today the machine fixture derives straight from the gtest base. Its SetUp clears the back end, calls ResetMachine and then InitScreen(20). Its TearDown clears the back end again. It also defines its own Row, Cell and Sjis helpers. The printer fixture and the results-report and main-menu suites repeat the same kind of reset with small differences, such as printer state, hooks, the file view and work functions. When a new global appears, some fixture forgets to reset it. I'd rather not patch each fixture one by one. Instead, all of them should derive from one program-level fixture that resets everything before and after each test. They then keep only what is specific to them: the 20-row screen, the printer device, the temp tree.

So MachineTest becomes a ProgramTest. Its SetUp only calls InitScreen, and its own TearDown goes away. Row, Cell and Sjis move to the base, probably with the same signatures, because RowStart still calls Row. Fixtures that keep a TearDown, like DosTree, must chain to the base TearDown after their own cleanup. A test should pin down that state left dirty by one test does not reach the next, and the existing screen and printer tests should pass unchanged.